The calibrate command can only read a sheet from a scan file the user made themselves, while align can drive the scanner directly. Users want calibrate to scan the sheet itself, and calibrate --verify to do the same, with a device name and SANE options just as align takes them. The help text also needs to be accurate. It should say what --apply saves across both passes, which readings it refuses, and when it exits 0. It should also say that a second scan within the same second never overwrites the first.

The help comes from a static ROWS table of UsageRow entries. Each entry has a kind (Command, CommandOption, Option), the left-hand text, a column of 32, the short lines, and an optional longer paragraph. Today calibrate lists "[--scan FILE]" and "[--apply]" among its options, the latter described as "enter every certain reading and SAVE once (per pass)" with no paragraph. The verify entry offers only "--scan FILE". The command side is gaining a CliScanArgs field, parsed with Cli_ParseScanArg, so calibrate will accept --scanner [DEVICE] and --scanner-option NAME=VALUE. If the help does not list them, nobody will find them.

I'll add a "calibrate --scanner [DEVICE]" command row: 300 dpi grey over the device's whole area, kept in the log folder as Scan_Sheet_DATE_TIME.png, taking the options of --scan. I'll follow it with a "[--scanner-option NAME=VALUE]" row that points back to align. The verify row becomes "[--scan FILE | --scanner [DEVICE]]". These left-hand texts are long, and the longest is wider than the 32 column, so I'll start their short lines with an empty string. That probably drops the description to the next line instead of running into it; I should check the renderer handles it that way.

The --apply text changes to "(both passes)". Its paragraph says every certain reading and measured feed step goes into one record saved in one transaction. A correction that would take a value past 0 .. 255 is refused by name, the other readings are still saved, and the exit status is 0 only when every print was entered. I'll also add a sentence to align's scan paragraph about the ..._2.png naming. The wording must agree with what the parser enforces: --scanner-option needs --scanner, --scan and --scanner are exclusive, and neither goes with --hd or --feed. A test should check that the usage output contains the new rows and that every line stays within the layout's width.